The Span and Interval Python classes each carry their own copy of the same glue code. Both try a sequence of tuples, then an existing instance, then a conversion hook method. Both implement `copy()`, `repr()` and `str()` the same way, and both build nearly identical type objects. Because the two copies can drift apart, a fix made in one class has to be remembered in the other. I want this shared so the two classes stay in step, with no change to what Python users see: same constructor inputs, same errors, same text forms, same methods.

Today the span file has `try_read_pairs`, `try_read_span`, `read_to_span_hook`, `copy_span`, `repr_text` and `str_text`. The interval file has `try_read_segments`, `try_read_span`, `try_read_interval` and `read_to_interval_hook`, and probably the same copy and text wrappers. These functions are the same apart from the class, the item converter and the hook's name. The sequence readers check `PySequence_Check`, run `to_vector` and turn a `PythonError` into `nullopt`. The instance readers call `try_read_shared` and copy or convert the value. The hooks call a no-argument method and pass the result to `read_copy`. Each class probably also builds its own type table in a similar way. The common pieces belong in `set_class`, which already holds the shared methods and slots.

I'll add three templates for the constructor alternatives. The sequence reader is generic over the converter, and its return type comes from what `to_vector` gives back. The instance reader takes a read callable, which lets the interval class pass `interval::from_span` for spans and `std::identity` for plain copies. `std::identity` returns a reference, so the optional's value type needs `std::remove_cvref_t`. Without it, the optional would hold a reference, or the code would not compile. The hook reader takes the method name as a string, so it serves both `to_span` and `to_interval`. Validation stays in each class. The span check on start and end, and the interval's `keep_valid` step that runs only after every item is converted, are specific to each class and shouldn't move.

For `copy`, `repr` and `str` I'll use templates over `Class`. They rely on `format_repr` and `format_str` overloads for the class's value type, and I'll note that requirement in the header comment next to the other operations. The span and interval files then no longer need their own format headers. Whatever header `set_class.hpp` gets those functions from still needs a check.

To build the type, I'll describe what differs between the classes in a small struct: name, doc, test docs, copy doc, constructor, segments getter and any class-only methods. One template then assembles the method table, getset table and slots and calls `create_type`. The method table and getset array must live as long as the type object, so I'll make them function statics. That gives one set per `<Class, D>` instantiation, and it only holds up if each class calls the template once. A second call would reassign the vector and invalidate the pointers the first type holds, so I'll write that down. The slot vector is local, which is fine only if `create_type` consumes the slots right away. I think it does, but I still need to confirm that.

Beyond this header, both class files drop their private helpers and call the shared ones in the same order as now. The code that registers each class has to switch to the new builder, and the old exported `copy` and `repr` entry points go away.

The tests should cover each constructor shape for both classes. A sequence with one bad item has to fall through to the hook and fail with the hook's error, not the conversion error. An instance held exclusively has to skip the copy path. A hook that returns the wrong type has to raise. The test should check that `copy()` gives an independent object and that `repr`, `str`, `segments` and unhashability are unchanged. It should also check that span-to-interval construction still produces closed segments.